Several graphics tests check image content by comparing digests from a shared content-digest helper on `CGImage`. That helper is going away from the graphics layer: the colour extractor's cache key is the last real user, and it will get its own digest. The tests should state what they check directly, in pixels, and stop depending on a hash. A digest mismatch also says nothing about where two images differ.

Two tests in this file use `CGImageContentDigest` today. `ImagesKeepTheirPixelsWhenDrawingGoesOn` hashes the first image taken from the context, draws again, and then asserts two things: the first image's digest is unchanged, and the second image's digest differs. The rounded-rect test compares the digest of the `none` drawing with the digest of a blank 10 x 10 draw. Neither test needs a hash. Both only ask whether two bitmaps hold the same pixels.

For the first test I'll add a small lambda that copies `pixels()` through `pixelCount()` into a `std::vector<std::uint32_t>`. I take that copy before the second `UIRectFill` and compare it with a fresh copy afterwards. Vector equality also compares lengths, so a size change would fail too. I'll drop the not-equal check on the second image, because `at(second, 1, 1)` being white already shows it differs from the first. For the rounded-rect test, the file already has `maxDifference`, so I'll assert it is 0 between `none` and the blank draw. Both are 10 x 10, which `maxDifference` probably needs. A maximum difference of 0 means the images are identical.

Other tests that used the digest, such as the blurrer's effect comparison, move to direct pixel comparison as well. The colour extractor keeps a digest of its own for cache keys. What the tests here must pin down is that an image, once taken from the context, keeps its exact pixels while drawing continues. They must also show that the rounded-rect case leaves the canvas untouched.